The calendar window gives no keyboard way to close it. Arrow keys move between day cells and Enter picks a day, but pressing Escape does nothing. Escape should close the calendar without changing the date, the same way the close box does, so keyboard users can back out.

Right now FormCalendarView overrides event, eventFilter, mouseMoveEvent and closeEvent, but it has no keyPressEvent of its own. The cell keys are handled in CellKey, and Escape is not one of the keys it deals with, so the press falls through to the default QWidget handling and the window stays open. The view already forwards input to FormCalendar, and FormCalendar has a Close operation. So I'll add a keyPressEvent that calls logic_.Close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. This way closing goes through the same logic as the other ways of dismissing the window, and I don't need to hide the widget directly. I'll also update the header comment.

The existing test derives "still shown" from whether anything was written. An Escape case writes nothing but does close the window, so that link no longer holds. I'll give each pick an explicit staysOpen flag. Then I'll add a keyboard case, Left then Escape, that expects an empty date and a closed window, and keep yesterday's click as the only case that stays open.